The Configuration accessors for the code text field are still named after the form widget, Edit1 and SetEdit1. That tells a reader of the engine, tests or benchmarks nothing about what the value is. They should be renamed to say that they hold the code field's text, and every caller should follow.

Configuration exposes the typed or settled code through SetEdit1 and Edit1, a name carried over from the QLineEdit object called "Edit1". Callers in this benchmark file use it in three places. The Session constructor seeds the field with kResetCode before DecodeCodeField. BM_DecodeAndSettle alternates two codes and reads the result back. BM_CheckListComposition seeds a code. Other code already speaks in domain terms, such as DecodeCodeField, so Edit1 is the odd one out.

I am renaming only the Configuration accessor pair to CodeFieldText and SetCodeFieldText. The Qt widget keeps its object name "Edit1", because the window tests still look it up with findChild by that string and the form probably depends on it. I am not keeping the old names as aliases, since that would leave two spellings. Every caller has to move together: the decoder tests, the figures-once test, the comparison tests, the main window tests and these benchmarks. The behaviour stays the same, so no new test is needed. The existing assertions on the field's text, such as the "..." rejection case and the 20-character size, should still pass unchanged.